The joined image can come out at any size, but sometimes it has to fit under a file-size limit. The layout options should let me give a largest file size, such as "500K" or "2M". That choice should be remembered across restarts like the other layout options.

The setting keys file holds one Key per layout option, each with a name and a default text: Alignment, Gap, Margin, PerLine, Background and BackgroundColor. The stored choices read and write these keys. There is no key for a size limit, so a limit set in the layout dialog would be lost on restart. I add a "MaxBytes" key next to the other layout keys. Its default is "0", which means any size, so stores that lack the key behave as they do today. Its comment gives the accepted forms: "500K", "2M", or a count of bytes.

Around the key, ReadLayoutChoice parses it with join::ParseByteSize and falls back to the default on bad text. WriteLayoutChoice writes it last, after BackgroundColor. Tests should check that write order and the "500K" text, that "2M" restores as 2 << 20, and that "??" quietly gives the default.